The xdotool gesture in the window-menu X11 test is spelled out as a long brace list of separate string literals. That is hard to read and does not match how the region-capture X11 tests now write their gestures. The test's behaviour should stay the same, but the gesture should read as the one line a person would type.

In ListsTheOpenTitledWindowsAndBringsTheChosenOneForward, the test computes the global centre of the "Alpha notes" entry. It then calls QProcess::execute on xdotool with a brace-built QStringList of five separate strings: mousemove, the two coordinates and click 1. It asserts that the exit code is 0. The region-capture X11 tests are moving to one space-separated string that is split on a space before it is handed to xdotool. I want this test to read the same way.

I'll build the line with QStringLiteral("mousemove %1 %2 click 1"), fill in at.x() and at.y(), and split it on QLatin1Char(' '). That keeps xdotool's argument list identical. The coordinates are integers, so they can never contain a space. I don't need a shared helper for a single call, so the change stays inside this one assertion. The test should still assert that xdotool exits with 0, and the activation and menu-closing checks after it stay as they are.